On a short screen, such as a small display with a large text scale, the noise window places the figures table under the plots. That leaves the plots too short to read. On such screens the table should move into a tab of its own beside the plots, and the plots should get the height back.

Today the noise window always stacks tblFigures under tabPlots. The existing test checks that every control of the row fits a 1366x768 screen at 200 percent, but nothing in the window reacts to how short the screen really is. I plan to add a method on frmNoise that moves the table into tabPlots as a "Figures" tab. The constructor calls it when the available screen height falls below a threshold. A tab keeps the table reachable and uses the layout already there, which beats simply shrinking or hiding the table. The method needs to do nothing if it runs twice.

The test in this file cannot rely on the machine's screen size, so it calls the method directly. It should check that a third tab appears, that its text is "Figures" and that it holds tblFigures. It should also check that plotNoise grows taller than before, and that the table becomes visible once its tab is selected.